A URL whose account part contains a password with '/', '?', '#' or '@' can still show that password: in the "정상적인 주소가 아닙니다" error, which repeats the refused URL in full, and in other error text. The account should never appear, however it is written, while URLs without one are shown unchanged.

Today the refused-URL message in TsaHttpClient::post formats the raw urlText. ParseTsaUrl rejects "http://user:pa/ss@127.0.0.1:1/tsa", so the password appears verbatim. WithoutUserInfo has its own gap. It cuts at the last '@' of the text before the host, found by reading the characters, and that probably stops at the first '/', '?' or '#'. A password holding one of those then ends the account part early, and the secret stays in the output. A single "last '@' anywhere" rule would fix that but would also cut a URL like "/tsa?x=a@b" that has no account at all.

So I let libcurl decide. I parse the whole URL, and if it names a user, password or options, I look for the '@' after which the rest parses with no account and the same host and port. If libcurl refuses the URL, I cut at its last '@'. If libcurl reads no account, or there is no '@' after the scheme, I leave the text as it is. The header comment, SplitUrl's shared parsing, and post's error message all need to change with this. Tests should cover passwords with '/', '?', '#', '@' and ':', percent-encoded accounts, IPv6 hosts, a user name alone, '@' in the query, and the refused-URL message showing "http://127.0.0.1:1/tsa".